The list-builder tests type the keyword, ad group and match type counts into the wizard state by hand next to the keyword text and match types they describe. Those numbers can drift from what a real run would hold: a test can claim a count the keywords never fill and still pass, and changing a setting means fixing several numbers in step. The tests should take their counts from the same campaign plan a run uses. Counts that stay typed on purpose should be marked and explained, so the tests go on checking real runs.

Right now the Campaign fixture sets keywordCount to 3, adGroupCount to 3 and matchTypeCount to 2, and each test that changes keywordText or matchTypes overwrites some of these by hand. SplitEntries sets keywordCount to 2, the forty- and 250-keyword numbering tests set 40 and 250, and the memory test sets 5000 keywords and 5 ad groups. Nothing ties these numbers to the text. A run takes them from the keyword count and the campaign plan, so a test that types them checks a state no user could reach.

The cause is that the tests duplicate what the count and the plan work out, and they do it in several ways. Some type constants. The Agreement test in another file repeats the ad group formula inline, splitting entries over keywordsPerAdGroup in campaign naming and using one ad group per keyword otherwise. Another helper counts non-blank lines itself. I want one shared helper, plovera::test::countAsARun, in a RunCounts.h header that the export tests also include. It fills the state from the keyword lines and match types the way a run does, and the fixture wraps it as countKeywords(). I could keep the numbers and fix the wrong ones, but they would drift again. I could copy the formula into each test, but the tests would then only agree with themselves, not with the plan. So the helper should go through the real count and plan, and it has to accept both plain text and a lines object, because the largest-campaign test uses generated lines.

Order matters. countKeywords reads keywordText, matchTypes and settings such as keywordsPerAdGroup, so every call must come after the last of those is set. In SplitEntries and MatchTypes that means moving the count after the match type assignment. In the spaced-keywords test it goes after keywordsPerAdGroup is set to 1. In the Sanitizing test, adGroupFromCampaign changes inside the loop, so the counting has to happen per naming in each pass. That test also typed four ad groups with two keywords to an ad group. I would rather have the plan give four ad groups in both namings, so I raise keywordsPerAdGroup to 3 and say why in a comment. Blank and whitespace-only lines must not count, and the spaced-keywords test already expects that.

Some counts are typed on purpose, and they should stay but be explained. Numbering asks for 1000 and 101 ad groups, more than the keywords fill, because extra ad groups are written all the same. EmptyTextsGiveEmptyFields wants exactly one ad group, and EmptyPassStillShowsItsCaption wants zero so the pass has nothing to write. The Misuse test keeps keywordCount at 1 because counting would read GrowingLines, and those lines grow with every read, so the count itself would disturb the check. Each of these gets a short comment saying the number is chosen.

The ListShape parameters need a rule for this. An adGroupCount of 0 now means the plan's count, and a value above 0 overrides it after counting. I document that on the field, matching the wording on the Agreement case in the other file.

The tests should show that the expected rows still come out when the counts come from the plan. The row sizes and contents in SplitEntries, the numbering tests and the memory test stay as they are. If one breaks, the old hand-typed count was probably wrong. I still need to look at the memory test, where five typed ad groups for 5000 keywords over three match types may not match what the plan gives.